A desktop widget window that shows a running timer redoes its whole layout and repaints the whole widget every second, even though usually only a few digits change. That is wasted work on every tick for every open widget. Each second should update only the timer text and repaint only the area around it, falling back to a full layout when the new time no longer fits in place. Two things must hold. A clipped repaint must look exactly like the full picture inside the clip. Updating the timers must never change a layout the screen may still be painting.

Today the desktop surface keeps a `drawn` layout, the host-facing `layout` and a `layoutTime`, and drives a `tickSource` through `relayout()`. Each second it probably lays the whole view out again at the new moment and repaints the full window. For a timer widget the only thing that moves between seconds is the timer's digits. So the repeated text measurement and the full repaint are almost all redundant.

The cheaper path is to advance the live timers of an existing layout in place and return the frames that need repainting. This only works when digits alone change: with monospaced digits and an unchanged digit count, the text's frame stays exactly where a fresh layout would put it. When that does not hold, the call has to say "lay out again" rather than guess. That covers proportional digits and the step from 9:59:59 to 10:00:00, which is wider. Within the same second, nothing changes and no frames are returned. I prefer this to diffing two full layouts, because a diff still pays for the layout we are trying to skip. For the placed layout info the host holds, the advance has to produce a new value with its own `placed` layout. The window may still be painting the old one, so sharing and mutating it would change what is on screen mid-paint.

The repaint then clips to those frames and calls the ordinary painter. That is only correct if painting under a clip gives the same pixels inside it as an unclipped paint. If the painter ever culls elements by clip extents, or draws groups sized to the clip, the edges of the button capsule or of a label could come out differently. The awkward cases are clips that barely touch a capsule or a label, clips at the corners, and the timer's own frame.

The Painter tests pin this down in two ways. First, I render the small widget at scale 2 whole and again under each of several clips, and require zero differing pixels inside each clip. Second, I lay out at 1:02:05 with `PlacedBoxes::skipped` and advance one second. The moved texts must equal a fresh layout at 1:02:06. The original must still read "Offline", "1:02:05", "Stop", with its placed texts unchanged. The moved result's `placed` must be distinct from the original's. Advancing to 10:00:00 must return nothing. The Layout tests cover the in-place overload's frames, and a benchmark measures the tick path. The accessible text must also show timers as of the current moment rather than a stored string.